The input hints for money and percent fields show wrong or garbled sample numbers. The digits sit right after placeholders in the text, which confuses both the substitution and translators. Each hint should show a clean example in the user's locale, such as 1,234.56 and 6.875.

Right now Example builds the money hint from "1%1234%2%3" and the percent hint from "6%1875". Qt's arg reads placeholders of up to two digits, so "%1234" is probably taken as %12 followed by "34", and "%1875" as %18 followed by "75". The substitution order then follows the lowest-numbered placeholders, not the intended ones, and the sample numbers come out scrambled. Translators also see a source string where digits and markers run together. Escaping or reordering placeholders would still leave those digits in the translatable text. So I build the whole sample number in code from the literal pieces and Char(separators.thousands) and Char(separators.decimal), and pass it as a single %1.

The source strings change, so the translation catalogues need updating. The Years case stays as it is. A test should call Example for Money and Percent with separators like "," and "." and also a swapped pair. It should check for exactly "Type an amount such as 1,234.56." and "Type a percentage such as 6.875."